When a GET request has an HTTP body set on it, fetchSync should still send a plain GET with no body. It should not send stray bytes that a server might misread. GET and HEAD never carry a body, and the request API should say so, so callers know what to expect.

The sync fetch path writes the request line and headers and then, probably, whatever httpBody() holds, regardless of method. This test file already checks HEAD, where the response body is empty and the expected content length is 10, and it checks that a method string with embedded CRLF is rejected. The request side of GET with a body is not covered. I want the rule to be that the body goes out with every method except GET and HEAD. I'll state that beside httpBody() in UrlRequest so the accessor documents it. Dropping the body at send time is better than clearing it in setHttpBody. The method can be set before or after the body, so only the final method at send time decides.

The transport code that builds the request still needs a look. Content-Length and the body write both have to be skipped for GET and HEAD, or the server will wait for bytes that never come. The test should set a "stray" body on a request for /doc and leave the method at its default. It should assert that fetchSync succeeds, that the server's last recorded request for /doc has method "GET", and that the recorded body is empty.